Every test and benchmark that needs a `MonitorView` writes its own stub with empty overrides for all ten methods, even when it cares about only one. Adding a method to the interface means editing each copy. We want one shared do-nothing view that tests can reuse or extend.

In this test, `StatusView` only records `insertStatus` lines into its `status` vector. It still derives straight from `MonitorView` and has to override `setTitle`, `setTrayState`, `redraw`, `showMainWindow`, `hideMainWindow`, `elapsedTick`, `connectionStarted`, `dial` and `startMailCheck` with empty bodies. Several other tests repeat the same ten-method block. The dial rig test, the perf benchmark and the dial-counting `DialView` each have their own copy. That is duplication, and every copy breaks whenever the interface changes.

I'll put a non-final `test::NullView` in a support header, `support/null_view.h`, next to `temp_dir.h`. Each method is an empty override there, and since `StatusView` and `DialView` derive from it and override methods, it has to be non-final and the methods must stay virtual. `StatusView` then overrides only `insertStatus`. The files that used a plain null view can just alias it. Observable behaviour should stay the same. The existing status assertions should still pass as they are, and a build of every test target would confirm nothing else depended on the local copies.